This source file has section banners and short comments that only restate what the code already says. Examples are "Compressor settings", "The device registry", "The service's own devices", and the note that devices() copies under the lock. They add noise without information. Remove them so the file reads cleanly, and leave the behaviour exactly as it is.

Each comment here repeats its code. The "---- Compressor settings ----" and "---- The device registry ----" banners sit above things whose names already say what they are: VideoCompression::getInfo and settingsBlock, and the anonymous namespace holding Device and Registry. The Registry() constructor visibly fills its devices from a fixed CompressorDescription table. devices() plainly takes a std::lock_guard on registry().mutex and returns registry().devices by value. Comments like these drift from the code over time and make the file longer to scan, so I'm deleting them rather than rewording them.

This is a comment-only cleanup. The code itself stays the same, including the locking in devices() and the order of the compressor table, so behaviour cannot change. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but comments was touched.